The shared helper header for our small command-line tools (the PNG writer, value noise, and the output-folder argument check) does not follow the formatting the rest of the code base now uses. Long calls are wrapped at a narrower width than the rest of the code, and consecutive declarations and assignments are not aligned. The header should be brought into line with the formatting used elsewhere, with no change in behaviour. That way the formatter gives no changes here, diffs stay clean, and the tool code reads like the engine and test code beside it.

The header holds `ToolOutputFolder`, the `ToolImage` class with its PNG writer, and noise helpers such as `ToolValueNoise`. Everything works; the problem is layout only. The `ToolOutputFolder` signature and the `png_set_IHDR` call are wrapped early, as if for a narrower line limit than the code around them uses. Runs of related declarations and assignments are left ragged: the four `bytes[i * 4 + n]` stores in the PNG writer, the `png`/`info` pair, the two `At` overloads, and the fade and wrap lines in `ToolValueNoise`. Sibling sources (the image loader, the image-limit tests, the PNG suite test) are being reformatted the same way: wider wrapping, aligned `=` signs, aligned declaration names, and three spaces before a trailing `// namespace` comment. This header should match them.

I will let the formatter do this rather than edit by hand. Hand alignment drifts the next time someone touches the file. Leaving the file alone would make every later formatting pass show noise here. So I run the project's formatter over the file and accept what it produces, even where it looks slightly odd. In `ToolValueNoise`, for example, `tx` and `ty` get padded to line up with the `int   ix` and `float tx` declarations around them, and `int   x0`/`int   y0` get extra spaces so their names align with the `float` lines. That is how consecutive-declaration alignment treats mixed type widths, and fighting it with manual tweaks or disable comments would defeat the point.

Some spots need a careful check because the formatter touches them. The `png_set_IHDR` argument list is rewrapped but must keep every argument in the same order: width, height, bit depth 8, `PNG_COLOR_TYPE_RGBA`, `PNG_INTERLACE_NONE`, and the default compression and filter types. The `setjmp(png_jmpbuf(png))` condition and the error path around it must not move. In the pixel loop only whitespace may change; the `+ 0.5f` rounding and the `ToolClamp01` calls stay exactly as they are. The non-const `At` overload gains padding after its return type so it lines up with the const one; the signatures themselves stay identical.

The default arguments of `ToolOutputFolder` (`optional = ""`, `maxOptional = 0`) have to survive the join onto one line. Its doc comment about exit code 2 and the optional " [size]" usage still describes the code correctly, so I leave it alone.

Other changes are not needed in this file, but other files are probably getting the same treatment, and any tool sources that include this header may want the same pass. That belongs with the broader reformat, not here. I should also check whether any tool source keeps a hand-formatted copy of these helpers that would now look inconsistent.

No new test is warranted, since behaviour does not change. What should hold is that the tools build cleanly, and that running the formatter again on this header produces no further changes. If a format check runs in the build, it pins that down. Beyond that, it is worth confirming that a tool writing a PNG, for example one that uses `ToolValueNoise`, still produces the same bytes as before. That would catch an accidental edit hidden inside the whitespace changes.